The manager routes each J2534 call by the upper 16 bits of the device handle or ChannelID. Today every export repeats its own checks. One helper admits only the ESP32-S3 device link, a separate one admits the CH32V307 object with slightly different conditions, and the stub is handled somewhere else again. As a result, what a device type answers to a given call is scattered and hard to check.

What is wanted is one place that decides which device object serves a call and how that call is held. The answer of each device type to every call should then be consistent and pinned down by tests.

Right now CPassThruApi holds raw pointers to the stub (m_pStub) and to the CH32V307 object (m_pCH32). Routing goes through BeginCall(deviceType, device), BeginCH32Call and EndCall, plus a small CallScope that counts a call out when it leaves. BeginCall refuses while opening or closing, when there is no hub or device link, or when the type is not tl::kDeviceESP32S3. BeginCH32Call checks closing, the hub and m_pCH32, but not m_bOpening. That drift between two near-copies is exactly what I want to stop. Each export then has to branch on the type itself, including the stub case, so "what does type X say to StopPeriodicMsg" is answered in many places.

My plan is to move the stub and CH32V307 objects behind a router member. The router gets a snapshot of the manager's state (opening, closing, whether there is a hub, the device link) and returns one routed-device interface for any id. Each routed device also says how its call must be held: counted in while the call runs without the lock (the device link, so Close can end waits and then wait for calls in flight), served under the manager's lock (the stub, which does nothing), or not held at all.

A small RAII route object inside the manager does the holding. Its constructor takes the recursive mutex, asks the router, and then increments m_callsInFlight, keeps the lock by moving it into a member, or does neither. Its destructor decrements the count and notifies m_callsDone only if the call was counted. A Link() accessor hands out the ESP32-S3 object only when the link serves the call, for link-only things such as GetLastError. I prefer this to keeping BeginCall/EndCall and adding another BeginXCall per type, since that is the pattern that drifted.

Several other things must follow. ReleaseDevices has to delete the device link first, since its channels still use the hub while they stop, then release the router, then the hub. The test access helpers must go through the router's Stub() and SetCH32(). The comment in Open that refers to BeginCall needs to name the route instead. Whether the CH32V307 path now also refuses while opening depends on the router, and I probably want that, so I need to look at it.

A test should build the stub via Connect on 0xF0030000 and inject a CH32V307, with no device link. It then walks each type through the filter, periodic and Disconnect calls:
- The stub disconnects fine, has no filters and does not support periodic messages.
- The CH32V307 object and an unknown type answer ERR_INVALID_CHANNEL_ID to disconnect and filters, and ERR_NOT_SUPPORTED to periodic messages.
- A missing device link answers ERR_INVALID_CHANNEL_ID everywhere.

The test should also check that the out-parameters stay untouched and that GetLastError reports nothing.